`kivtool check` accepts portals, libraries, settings, link histories, site icons, publish settings and preview.ini files. It rejects start page configurations such as Dashy, Homer, Glance, Homepage, Heimdall, Linkwarden and Static Marks as an unknown kind, even though `kivtool import` and the editor can read them. Before importing such a file, a user should be able to check it. The check should say what the file was recognised as and how many groups and links it holds, and how many links were left out because they use variables. A file that would not import should be refused with the reason.

Today CheckerFor picks a checker by the file's upper-cased extension, and anything it does not know falls through to the UnknownKind message in Check. Start page files have .yml, .yaml or .json extensions, so they end up there. The reader already exists: ReadStartPageFile fills a BookmarkFile and reports failures through Notices. Its format table, however, only keeps a short Name such as "Dashy", and ReadConfigText hands back only that name, so nothing gives the caller a phrase like "Dashy configuration".

I plan to give each Format a Kind string and have ReadConfigText return the Format pointer instead of the name. Its callers in ReadHomepageFolder then test for null instead of an empty name. I also add an overload of ReadStartPageFile that reports the kind. The alternative would be to guess the kind in kivtool from the extension or the file's shape. That would duplicate detection and go wrong for renamed files, because the importer itself detects the format by content.

CheckStartPage reads the file the way import does. It summarises the kind, the group count from Folders and the link count from LinkCount, using CountText for the plurals. It appends the SkippedPlaceholder count only when it is above zero. The extensions .YML, .YAML and .JSON map to it. The usage text for an unknown kind has to name the new extensions, and the usage-error test's expected message changes with it. A new test should cover several things. Each fixture format should give its exact summary line and exit 0. A Dashy file renamed to settings.json should still be told as Dashy, since the kind comes from the content. A broken JSON file and a YAML file that is not a start page should both be refused with status 1, no output, and their reasons on stderr.